Records without a status date print "Storniert am 30.12.1899" or a similar bogus date in status lines and journal blocks. A damaged file whose stored amounts sum past the displayable range shows nonsense, or breaks, in the cost totals. Both should read sensibly: no fake date, an "Überlauf" mark, and a one-time notice that the file was left untouched.

Today Statustext and the journal block call vb::DateText on Statusdatum unconditionally, so day 0 turns into 30.12.1899. The journal code already has a private helper, tag, that returns empty for day numbers of 1 or less, but it is local to that file. I'll lift it into this shared helpers file as Tagestext, declare it in the header, and make the journal, Statustext and the new table status cell use it. When the day is empty, the text says only what happened ("Storniert", "Diese Eintragung wurde … storniert."). I'm not adding a separate "no date" wording.

For overflow, the cost sums move to checked addition (vb::Summe returning an optional), and the display shows vb::Ueberlaufmarke. The user still needs one explanation per file, so I'm adding UeberlaufText(datei) here. The name and the promise that the file is unchanged sit in one place that both the form and the printout tables call through forms::messageOnce. Tests should cover that Tagestext gives an empty string for 0 and 1 and a formatted date for 2, and that UeberlaufText puts the file name in quotes.